Changing the state of a difference whose entry lines another user deleted after the list was drawn reports success, even though nothing is saved. The dialog should report this instead. It should leave the origin's states as they were, not set OK, and tell the user in a critical message that the difference is gone. An origin without any entry lines of its own must still be accepted as it is today.

When Aceptar runs, the dialog probably issues UPDATE statements against MV_ASIENTOS for the difference and its origin. It then sets OK whenever the engine raised no error. An UPDATE that matches no rows raises no error, so a difference deleted underneath us looks like a clean save. I still need to check where the affected-row count is available in that path. I will treat zero lines touched on the difference as a failure: roll back, set OK to false, and show "La diferencia ya no está en la base de datos: otro usuario la borró o la cambió después de mostrarse la lista." followed by "\r\nNo se pudo cambiar el estado", with the usual user-notice title and vbCritical + vbOKOnly. The tempting broader rule, refusing whenever any statement affects no rows, would be wrong. An origin such as 000299999999A legitimately has no entry lines, and that case must keep saving the three lines of NCPE 00000002 without any message.

The test should pin both sides. The missing origin still succeeds, gives OK, and shows no message. After NCPE 00000002's rows are deleted, Aceptar gives OK false, leaves FCC 00004526's states exactly as captured beforehand, and shows that exact notice. The test ends with a BeginTrans/RollbackTrans pair on gCnn. That probably checks that the failure path left no transaction open, since an open one would make later work of the session join it.